When a text is cut at a join, join_reach treats a no-break space or any other non-ASCII blank as if a number or word could start there. So «Tube x » followed by «, 4 mm» reaches back as though a number follows the link. Blanks beyond ASCII should count as blanks on both sides of the join. Only a real digit after them, including non-ASCII digits such as «٤», should let the match reach back.

Today join_reach skips only ASCII blanks at the start of `after`. Then it judges the next byte, and any byte at 0x80 or above passes both next_may_go_on and next_may_be_number. A leading no-break space is therefore not skipped and is taken for a possible number. Each cut of «, 7 x 7 mm» may leave such spaces behind, so a run of them wrongly looks like the start of a number. I will skip every kind of white space with textservices::skip_white_space. For a non-ASCII next character, I will decode it and test is_digit_char rather than assuming it is a digit. I am keeping next_may_go_on permissive for non-ASCII, since letters and units beyond ASCII are real.

The `before` side has to agree. may_be_word_at returns true for any non-ASCII byte, so a trailing no-break space counts as a possible \w. It should return false for white space and keep returning true for other non-ASCII characters, and its header comment needs the same wording. Whether the backward blank walk in `walk` already handles non-ASCII blanks still needs a look. The tests should pin both outcomes for «Tube x » with a trailing no-break space. With «, 4 mm» after the blanks, the reach is 9, the full length. With «٤ mm» after them, the reach is 6, so the blanks join too.